User-facing error and prompt texts are written as Russian literals straight into the code, across many files. The same message also appears in more than one file, which makes them hard to review, keep consistent or translate. Collect them in one shared place so each message is defined once.

In LoadPictureFile, the fail lambda builds its std::runtime_error from an inline QStringLiteral. The literal is a Russian "could not load image from file" template with %1 for the file name and %2 for the reason. LoadJpegFile in the JPEG loader carries the identical template, so the two copies can drift apart. The same pattern of hardcoded messages runs through the settings file, the recognition engine helpers, the Scanify utilities and the date edit placeholder. I want one shared header of message constants, each file including it, and one name, PictureFileNotLoaded, used by both image loaders.

Because the constant is probably a plain char pointer rather than a QString, I wrap it in QString(...) so that .arg(fileName, reason) still works and keeps filling %1 and %2 in the same order. I need to check how the header's text is encoded, since QString(const char*) reads it as UTF-8. A test should load a file with an unsupported extension and check that the exception text holds the file name and the reason just as before.